Reading a stored configuration value trusts whatever file sits under the value's name. If that file is enormous, the whole thing is pulled into memory. If it is a named pipe, the read blocks forever waiting for a writer. If it is a folder, it should also simply count as missing. Values of our own are tiny. Anything over a fixed size limit, or anything that is not a regular file, should read as absent, immediately and without reading its contents.

Today CConfigStore::Read opens the value file through CFileHandle::OpenForReading, takes its size, allocates a buffer of exactly that size and reads it fully. OpenForReading already rejects non-regular files after fstat. But it opens without O_NONBLOCK, so a FIFO never gets as far as the fstat: the open itself waits for a writer. Directories are caught, but every rejection reports EISDIR. To fix this I open with O_NONBLOCK and O_NOCTTY, reject anything not S_ISREG (EISDIR for directories, EINVAL otherwise), and then clear O_NONBLOCK so regular files read normally. Read then refuses any size above a public kMaxValueBytes of 64 KiB before allocating. The limit is inclusive: exactly the limit is fine, one byte more is absent. Checking the size first means a sparse terabyte file costs nothing. I keep the limit as a constant on the class so the test can refer to it. The dump loader has the same unbounded allocation, so it gets its own 1 MiB cap and shows the corrupt-file alert instead.

The test in this file should pin down several cases. A value of exactly kMaxValueBytes round-trips. One of limit+1 can be written but reads back empty. A file resized to 2^40 is refused. A mkfifo'd value returns absent rather than hanging. A directory named like a value is absent too. I create the folder first with a probe write, then place the hostile files beside it.